When a fatal error such as 3113 drops the session's link, a later commit on the way out meets the same dead link, and the session's OnError handler is told about the lost link a second time. One lost link should reach the handler once.

Today, after a fatal 3113 inside a transaction, the session disconnects once and reports through OnError. The pending commit then meets the dead link again. The test arranges this with server.FailCommit = 3113. That second failure is handed to OnError too, so the test currently expects reported == 2. Disconnect already happens only once, which is correct. But telling the application twice about what is really one failure is noise, and a handler that reacts to a lost link, for example by reconnecting or alerting, does its work twice.

I want the session to treat the commit's failure at the same dead link as part of the failure it has already reported. It should still disconnect only once and still raise EAbort. The test should expect one report, keep the disconnect count at 1, and keep the check that reconnecting and then raising a non-fatal 942 still throws EDAError, so the suppression does not outlive the lost link. The handler-stop test probably needs the same single-report expectation, and its comment should be updated to match.